The season report code writes Booking table and field names as literal strings inside its SQL and inside its reads of each result row: "Date", "Total Charge", "Charge Total", "Balance Due", "Guide" and others. A misspelt name compiles cleanly and only surfaces as a failed query or an empty value at run time. The schema already defines these names once. The report queries, covering booking years, the season summary and money owed, should take their table and field names from that one definition, so a typo fails the build. The SQL they run and the results they return should stay the same.

Today, bookingYears, summarize and moneyOwed each build their statements from hand-typed text. The Booking table name is bare, the field names are wrapped in escaped double quotes, and the guide filter is written out twice as " AND \"Guide\" = ?". The row reads repeat the same names a second time as QStringLiteral keys, for example q.value(QStringLiteral("Charge Total")). Nothing ties any of these to the schema, which already lists the Booking fields. "Total Charge" and "Charge Total" sit side by side and are easy to swap or misspell. A mistake in one spot would just produce a query error or a silently empty QVariant.

The fix is to take the names from the shared table and field constants: table::Booking for the table and the field::Booking namespace, aliased locally as B, for the fields. The schema is being rebuilt from those same constants, so the report and the table definition cannot drift apart. I keep the SQL shape unchanged and only substitute names into it. Writing the full statements through a builder would be a larger change than this problem needs.

Quoting must match what the statements already do, so I route every name through schema::quoted. I still need to confirm that it emits double-quoted identifiers the same way the literals did. A small columns() helper quotes and comma-joins a select list. The table name, the date field, datedRows and the guide clause are built once as file-level QStrings. datedRows already depended on a quoted date expression, so it now takes dateField. That makes its initialisation depend on dateField being initialised first. Both are in the same translation unit and declared in order, so that holds, but I keep the order deliberate.

There are a few details to get right. In summarize, %3 appears several times for the date in the WHERE and ORDER BY clauses, and QString::arg fills every occurrence, which is what I want. ID stays a literal, both in ORDER BY and in the moneyOwed select. It is not among the schema's Booking fields as far as I can tell, so it keeps its plain name. The "Year" alias also stays literal. The guide clause is still appended only when guide is non-empty, and the bind lists stay the same. Row reads pass the const char constants straight to q.value(). I need to check that db::Query::value accepts a const char* or converts to QString implicitly. The names contain spaces, so the result column keys must match the unquoted names exactly, which they do because the constants hold the bare database names.

Outside this file, the field-name header and the schema rebuild land together with this. Other callers, such as the bookings panel, move to the same constants. There, a local method named field collides with the field namespace and has to be renamed. I should check that schema.h exports quoted under bm::schema and that nothing in this file shadows the field or table namespaces.

For tests, the existing season summary, year listing and money-owed tests should pass unchanged, since the SQL text should match byte for byte apart from whitespace and the Booking table name, which is now quoted. I'd want one test that filters by guide and one that includes undated or unreadable rows, so the repeated date placeholder and the guide bind stay exercised. A check that schema::quoted of a spaced name gives the double-quoted form would make the quoting assumption explicit.